The comparison against ngspice covers only circuits built with ideal buffers. It checks levels within 0.01 dB wherever they are above -80 dB, and notch frequencies within 0.01 %. Once the design code models real op-amps, with finite gain-bandwidth, open-loop gain and slew rate, nothing checks that those models agree with an independent simulator. The suite should also run active twin-T circuits at Q = 2 and Q = 10 using catalogue op-amps such as the LM358, TL072 and NE5532, with and without a source resistance. For those circuits it should also confirm that the half-power points nearest the notch agree within 0.01 %, because finite op-amps shift the bandwidth first.

Right now each SpiceCase holds only a name and a TwinTCircuit. SpiceNetlist calls WriteSpiceNetlist with an all-zero op-amp, and Simulate writes that netlist, runs ngspice in batch mode, and reads back vdb(out). So every active case runs the bootstrap buffers as ideal elements. The design code can now describe real followers, but the test never tells the writer about one, so ngspice and our model are never compared on the non-ideal case. The cost of skipping it is that errors in the follower model or in the netlist's op-amp subcircuit go unnoticed.

I will give SpiceCase an OpAmp field with a default of {0, 0, 0}, so the existing ten cases stay as they are. SpiceNetlist and Simulate will take that amp and pass it through to the writer. I could instead work out the amp from the circuit's followers, but the writer already takes the figures as its own argument. Passing the same OpAmp to both the circuit and the netlist keeps the two sides visibly the same. The new cases use a small helper, WithOpAmps, which builds the circuit with no load, bootstrapping on, the chosen feedback, and FollowersOf(amp). The figures come from kOpAmps.options 1 to 3, which I take to be the LM358, TL072 and NE5532; that indexing needs a check against the catalogue. The feedback comes from FeedbackForQ(2) and FeedbackForQ(10) on the ideal parts, and FeedbackForQ(2) and kQ10 on the nearest build. A source resistance of 600 ohms appears in some cases, so source loading is covered together with the real op-amps.

Level and notch agreement stay exactly as they are. The new part is the bandwidth check. It runs only when HasRealOpAmps(k.circuit) is true, so the ideal cases keep their old coverage and cost nothing extra. I take our half-power band from NearestCrossings around the notch, at PowerRatioAtZero(h)/2. Rather than searching the simulator's output for its crossing, I ask ngspice for three points spanning ±1e-4 of each of our edge frequencies. I then require its level to straddle its own half-power value: the two outer samples must sit on opposite sides. That directly checks the 0.01 % tolerance in a single short run per edge, with no interpolation.

The half-power reference has to be the simulator's own, not ours. Otherwise a small gain offset would show up as a frequency error. I get it from one extra single-point run at fo times 1e-5, far below the notch, and subtract 10 log10 2 from that level. One risk is that std::to_string prints only six decimals. At 1e-5 of a 50 Hz notch that still gives a usable nonzero frequency, but it is coarse, and the level there is flat, so the rounding should not matter. The edge sweep, where precision does matter, goes through an ostringstream at precision 17.

For edge cases: the ASSERT that both crossings were found guards the band lookup. If the circuit has a very high Q and a slow op-amp, the band could vanish or sit oddly, and the test should fail loudly instead of comparing garbage. The product test is strictly less than zero, so a sample that lands exactly on the half level counts as a failure. That seems acceptable given how unlikely it is. Each failure prints the frequency in Hz so the edge can be found.

Elsewhere, the netlist writer has to emit op-amp subcircuits from the figures it is given. The value-entry tests also gain fields for gain-bandwidth, open-loop gain and slew rate, so users can enter these figures. The header comment at the top of the file should state the new 0.01 % half-power tolerance along with the existing ones.